Memo and BLOB columns have no meaningful order, yet queries that order, group or compare them can still run. This covers ORDER BY, GROUP BY, DISTINCT (of rows, of a UNION, or inside an aggregate such as COUNT(DISTINCT …)) and MIN/MAX. Such queries should be refused with error 30394. The message should read "A memo or BLOB column cannot be ordered, grouped or compared by MIN/MAX: " followed by what was asked, either the column or the aggregate. Showing, counting, and ordering by another column must keep working.

In the expression code, `TACRExprNodeAggregated` handles MIN/MAX by passing the operand's result type straight through in `GetResultType`. `AccumulateAggregates` then compares values with no regard for their type. `IsNewValue` for a DISTINCT aggregate binary-searches `FSeen` using whatever ordering the variants give. Nothing stops a BLOB from getting there. In the algebra, `TACRAO::Execute` builds the order fields for ORDER BY, GROUP BY, DISTINCT and set operations, then materialises, and that materialisation probably fails later with an unrelated code. At least one test comment says 30047.

I want one helper that raises 30394 with the fixed wording plus a "what" string. It goes in the aggregates section of this file and is declared `[[noreturn]]` in the header so other files can call it. The algebra side gets `RefuseUnorderedColumns`, which runs just before `Materialize`. It resolves each order field the way result-table creation does and names the culprit as "column 'x'".

In the aggregates there are three places to check. MIN/MAX fails early in `GetResultType` when `IsBLOBAdvFieldType` holds for the operand type, which needs the types-routines include. It also fails again in `AccumulateAggregates`, before the NULL check, in case the type was not known up front. DISTINCT aggregates check `V.IsBLOB()` in `IsNewValue` and name the operator with "(DISTINCT ...)". A plain non-distinct COUNT must stay allowed. `IsNewValue` returns early when the aggregate is not Distinct, so it is untouched. A NULL memo still hits the check only if `IsBLOB` reports true for it. That is probably fine, since the type alone already decides the matter, but it needs a look.

The tests should run each form on both a memo column and a blob column. Each should give code 30394 with the exact message prefix and the named column or aggregate. The test must also confirm that ordering by id and count(col) still work.